The song list in the app can be filtered by typing text, but the command-line tool has no way to narrow its list or export to the songs such text would find. Users want the CLI's list and export to take the same filter and match the same songs the app's search box does. Export should also say when playlist entries are left out because the filter did not find their songs.

Today SongFilterModel owns the matching rules itself. SetFilterText trims the text and runs it through SearchFold. Each row's searchable text is built inline: the folded title, artist, album and genre, joined with '\x1F' so a match stays inside one field. filterAcceptsRow then does a plain substring find of the needle in that text. The CLI cannot reuse any of this because it lives in the Qt model. If I copied it into the CLI, the two would drift apart. So I am moving the folding of the typed text, the building of a row's search text and the match test into a shared library piece. The model then calls FoldSongFilter, SongSearchText and SearchTextHolds, and it keeps only its cache of folded rows and the needle check.

The trimming moves into the shared fold, so it has to keep trimming. I still need to confirm that FoldSongFilter does trim. Otherwise a padded query stops matching. An empty needle must still accept every row. On the CLI side, ShownRows takes the filter and keeps only the matching rows. WritePlaylists needs to know whether a filter was given, so its "left out" message can blame the filter too. Tests should pin down several cases. The app and the CLI must agree on the same queries. Surrounding whitespace must be ignored. Case and accents must fold. Text that spans two fields must not match.